When a connection attempt hangs, for example on a name look-up of a host that never answers, Disconnect already abandons the main connect at once. But the message-of-the-day fetch and the client-server side channel can hang the same way, and closing a session while either is stuck probably blocks until the dial gives up. Closing a session should return promptly no matter which of its connections is stuck. A worker that finishes after its session and event loop are gone must still report its failure harmlessly, without touching freed state.

The main connection already copes with a dial that nothing wakes. The existing test gives the view a dialer that blocks until a shared flag is released. It checks that Disconnect returns quickly and that a second Connect can start. After the session is destroyed and the flag is released, it expects both blocked dials to return and report into no loop, with AddressSanitizer watching. The message-of-the-day client and the side channel have their own dialers and their own workers. Nothing covers them, and I expect their teardown still waits on a worker stuck in the dial. That is what would make closing hang.

The cause is a blocking call that cannot be interrupted. A name look-up cannot be cancelled, so waiting for it on close can take as long as the resolver does. I want to use the same approach the main connection already uses rather than invent a second one. The worker keeps only shared state that outlives the owner, and the owner lets go of it on close instead of joining it. When the dial finally returns, the worker's report finds no live session or loop and is dropped. Trying to shorten the dial with a timeout would still leave close waiting for some time, so I reject that.

The edge case is the late report. Each worker must not capture the client, the side channel or the loop by raw reference. It should reach them only through something it can check for expiry. I also need to check that `ConnectMotd` and `Side().ConnectClient()` actually start a dial in the test setup. They probably need a username and password configured first, so the test should set `Username` and `Password` on the config.

The test extends the stuck-connect case. It points the message-of-the-day dialer and the side-channel dialer at the same stuck dial and starts both. It waits briefly so both workers are inside the dial, then destroys the session and asserts that this takes under two seconds. After releasing the flag, it expects four dials in total: two for the main connection, one for the message of the day and one for the side channel. A final pause lets every late failure report run under AddressSanitizer.